During a batch run with many files, the console reporting of log lines and file progress slows the run down, and the wakeups of idle threads add to it. Output should still appear promptly and never interleave, but without paying that cost for every event.

Right now the OnLogLine and OnFilesDone hooks each end with std::endl, so every log line and every progress tick forces a flush of std::cout while outLock is held. Under a busy batch that means one write call per event. I want each hook to end with a plain newline and then flush once per pump cycle instead: the main loop flushes std::cout only when queue.Pump(100) returns a positive count. That keeps output prompt, at most one flush per batch of handled events, and reporting presumably runs through the queue. The lock still serializes the writes. An idle pump that handles nothing skips the flush.

The same cost appears elsewhere, so I am trimming those wakeups too. Post only notifies when the queue was empty. Each lane gets its own condition variable, so assigning a job wakes only that lane, and StopLanes notifies all of them under the lock. A test should check that all lines still come out whole before exit, including on interrupt. It needs the final drain to flush, which I still have to confirm.